The knob design numbers are copied by hand into several places: the 75-unit design size, the 20-unit body margin, the scale-mark and lamp radii, and the scale arc angles. If one copy is changed and another is not, the knob geometry, the panel artwork's scale marks and the layout preview fall out of step. There should be one shared source for these values so they always agree.

Today knobGeometry works out the scale as the box width over 75. It rounds a 20-unit margin, keeping it at least 1 pixel, and places the mark and lamp rings at 8.2 and 14.7 units outside the body radius. The artwork's scaleMark repeats the same arithmetic. The preview's drawKnob repeats the 75, and both the artwork and the preview hold their own copies of the boost and atten arc angles. The preview also keeps a private copy of the seven-segment outlines and the digit offsets. Nothing ties these copies together, so a change to one drifts silently from the others.

I'll put the values in a shared header in widgets, with an arc struct that has start and end. Every copy then reads from that header, and the arithmetic itself does not change. That also leaves one difference in place: scaleMark does not use jmax on the margin and does not round the body diameter. That mismatch is worth a separate look. A test should check that knobGeometry's markRadius matches the distance from the centre to the point scaleMark returns, for typical knob sizes.